The transfer database tests build their own throwaway data directory by hand: a mkdtemp template under /tmp, pointing pgmdata at it, and deleting it afterwards with an rm -rf shell command. Other test suites need the same scratch directory. This boilerplate should live in one shared place, so each suite gets a consistent temporary data directory without copying setup and cleanup code.

Right now DbTest derives from ::testing::Test and owns a `dir` string. SetUp creates "/tmp/tvx-transfer-XXXXXX" with mkdtemp, asserts that it succeeded, and copies the path into pgmdata with snprintf. TearDown runs `rm -rf` on it through system() and reports a failure if the command fails. A small `path()` helper joins dir and a file name. None of this is specific to the transfer queue or filesdb, so it belongs in a shared fixture in core's test support. I'll have DbTest inherit from that fixture, DataDir, included via core/coretmp.h, rather than pasting the same code into every suite.

DbTest keeps its own setup: clearing filesdb, nfiles and g_set.flags, and, in TearDown, stopqueue, file_syscalls_reset and clk::reset. It calls DataDir::SetUp first and DataDir::TearDown last, so the directory exists while the database is reset and is removed only after the queue has stopped. The tests still call `path()` and `dir`, so the base fixture probably has to provide both with the same meaning. I should also check that its SetUp still sets pgmdata, because the tests depend on that. The tests themselves shouldn't change behaviour. If they pass unchanged, the shared fixture is doing the same job.